Building the test suite with GCC 12 at -O3 produces false -Warray-bounds warnings in the FrBitmapDecode test FourBitPlanarAndPackedAndColourWords. Other tests and the byte writer have the same trouble, where GCC also reports -Warray-bounds and -Wstringop-overflow. The code is correct, but these warnings clutter the build and would break a warnings-as-errors configuration. The tests should build without warnings under that compiler and optimisation level. Each test must still feed the decoder the same tile bytes and check the same results as it does today.

Today the four-bit test sets up planar.tiles from an eight-byte initialiser list, the planes for pixels 0..7 and then 8..15, and then calls resize(32, 0). For the packed modes 5 and 7 it assigns four bytes and calls resize(32, 0xEE). At -O3, GCC 12 inlines the growth path after a short initialiser and wrongly reports a write past the end of the original storage. The vector logic itself is sound. What trips the compiler is the shape of the code: a small fixed-size start followed by growth.

I want to keep every byte the decoder sees exactly as it is. So I allocate the full 32 bytes up front, with 0 for the planar case and 0xEE for the packed case, using assign. Then I copy the leading bytes in from a small local const uint8_t array with std::copy. The vector never grows after starting small, so the pattern that fools GCC is gone. I prefer this to a pragma that turns the warning off. A pragma would hide real problems elsewhere in the file and tie the test to one compiler. This needs <algorithm> and <iterator> for std::copy, std::begin and std::end. A short comment should explain why the setup looks roundabout, so nobody tidies it back into the old form.

The assertions do not change. The planar loop over modes 4 and 6 still checks the decoded pixels and colours. The packed check still expects the last four pixel bytes to be 0x01, 0x23, 0x45, 0x67. Since the input is identical, those expectations keep pinning the behaviour. Other tests and the byte writer have the same pattern and get the same treatment: size first, then fill.